The AVX2 demapper, demap_avx2, still gathers each group of four equalised subcarriers through scalar complex reads and then builds the real and imaginary vectors from eight separate doubles. This is one of the hottest loops in the receive path, and that per-element assembly costs more than the arithmetic it feeds. I want the input gather done with whole vector loads and shuffles. The numerical results must stay bit-identical to the current output.

For each block of four taps, demap_avx2 currently copies four std::complex<double> values out of y through the index table taps.i. It then builds yr and yi with _mm256_set_pd, so y0 sits in the lowest lane. Compilers usually lower that into a chain of scalar moves and unpacks from eight separate doubles. Each complex<double> already holds (re, im) contiguously in 16 bytes, so I can pull a subcarrier in with a single _mm_loadu_pd on its address. The indices are arbitrary, so the loads stay unaligned and separate; a gather instruction would be slower for four 128-bit elements.

The layout needs care. I put subcarriers 0 and 2 in the low and high halves of one ymm, and 1 and 3 in the other. Then _mm256_unpacklo_pd, which works within each 128-bit lane, gives (re0, re1, re2, re3) and _mm256_unpackhi_pd gives the matching imaginaries. That is exactly the lane order the set_pd version produced, so hr and hi from inv_re and inv_im still line up with each element.

The casts rely on complex<double> being layout-compatible with double[2], which the standard guarantees. The index range is unchanged. A test should run the AVX2 path against the scalar demapper on random inputs with a shuffled taps.i and require identical output bits.